The parameter list of ShadeNormalStepped wraps awkwardly. Its first line runs long and stops in the middle of the parameters. The second line then starts with SteppedSample. This makes the signature hard to scan. The declaration should be rewrapped to read cleanly, with no change in behaviour.

Right now ShadeNormalStepped's first line ends at the SoftDrawStates parameter. The second line then carries the SteppedSample reference plus the pixel pointer, count, lanes, y, x and texelRow, which makes it longer than the lines around it. I want to move `const SteppedSample& sample` up to the first line. That way the second line starts at `uint8_t* pixels`, and the continuation lines stay aligned under the opening parenthesis. The last line, with rowFraction and places, stays as it is. The parameter names, types, order and the always_inline attribute do not change. The body does not change either, so callers are unaffected.

A companion cleanup splits the paired maddubs declarations in EightLanes into one declaration per line. Both are purely about formatting. I am not reflowing the whole file, because that would bury real changes under noise. There is no behaviour to test. Building on the same compilers and running the existing rendering tests is enough to confirm that nothing shifted.